In the native look, a group box and a panel-style group box should each draw their own themed frame. A plain group box should draw the button theme's group-box frame. A panel should draw the list view theme's border and no group-box frame. Today this is not covered by any test, so a regression where a panel shows a group frame, or a group box shows a list-view border, could go unnoticed.

The button theme tests already record themed part draws and filter them by theme class with DrawnParts, as the Office 2003 push button test does for "Button". I can use the same recorder for a TcxGroupBox. I give it a single border style and native look and feel, then toggle PanelStyle().SetActive between false and true. After each toggle I clear the calls, Repaint, and grab the widget so the paint actually runs. For the "Button" class I check whether a BP_GROUPBOX part with state 1 appears. It should appear exactly when the box is not a panel. For "ListView" I check that the list is non-empty exactly when it is a panel. I only need to know whether the part appears, not how often. I don't know whether the frame is painted once or per edge, so std::count greater than zero is enough.

This needs dxThemeConsts.h for BP_GROUPBOX, cxGroupBox.h for the control, and <algorithm> for std::count. Looping over both modes in one test with one box also checks that switching from group box to panel doesn't leave stale painting behind. Tagging each expectation with the panel flag makes a failure show which mode broke. Whether the group box code already sends a panel's border through the ListView theme probably still needs a look. If it doesn't, the paint path must be fixed along with the test.